On the splash window, the title "Zorvelli" is always drawn in its fixed blue ink, and the date beneath it keeps one colour too. The window's background is picked at random each time it loads, so on some of those colours the name or the date is hard or impossible to read. Both should stay readable on every background the splash can get. The name should keep its blue wherever that blue still reads well.

Today createControls gives Label1 the fixed ink Colours::kTitleInk, and Label2 never gets a foreground colour set. Form_Load then calls setBackColor(Modulo1::PickRandomBackColor()) without looking at what it picked. On a dark or saturated background the blue title loses contrast, and the small date may too. The ink can only be chosen once the background is known, so I move the colour choice out of createControls and into Form_Load, after the random pick. I keep the picked value in a local so that I can both apply it and measure against it.

Large text only needs 3:1, so the title keeps kTitleInk whenever platform::contrastRatio against the background is at least 3. Otherwise it takes near-black or white. The date is small and always takes whichever of those two reads best. FormDomino already has a private helper that makes this choice through platform::readableInk, so I move it into the Colours header as Colours::inkOn and have FormDomino call the shared one. That header then needs platform/Units.h. The readability test should seed the random pick until it has seen every distinct splash background. On each one it should check title ≥ 3:1 and date ≥ 4.5:1, and the comment on the skipped splash entry should be updated.